CompareFiles saves the text colour in a shared global that the line editor also writes, so it depends on hidden state other code can overwrite. The global key record is also being renamed. CompareFiles should keep its own saved colour and use the new key-reading name, with unchanged behaviour.

Right now CompareFiles stores the current attribute in SavedTextAttr, a global owned by the line editor module. It draws the dialog, scans, resets the colours to black and light grey, and uses up any key that stopped the scan. It then clears KeyEvent's Char and Scan and restores the attribute from that global. The line editor is losing SavedTextAttr and the other shared globals, so that reference would no longer build. The attribute only has to live across this one call, so a local const uint8_t is the natural fix. Moving it into some tools state would keep the sharing problem.

The key record is also changing. KeyEvent becomes a type, the global becomes LastKey, and ReadKeyEvent now returns a value while ReadLastKey fills LastKey. So the drain and the reset here must use ReadLastKey and LastKey, the same way FindValue and ModuleErrorBox are updated. A test should check that the attribute in force before the call is back afterwards, and that LastKey has Char and Scan at 0 whether or not a key stopped the scan.